When a directory path is passed to the LHP XML import, the error says the file "neexistuje" (does not exist). That is wrong and confusing, because the path does exist. The import should say that the path is not a file. A missing path should still be reported as not existing. In both cases nothing in the database may change.

Today readForestPlanFile checks only QFileInfo(fileName).isFile(). Any path that fails that check gets the message "Soubor %1 neexistuje", whether it is really absent or is a folder. The cause is that one check covers two different failures. I want to split it. If the path does not exist, keep the existing message. If it exists but is not a regular file, throw a separate AppError saying it "není soubor", still ending with kUnchanged. I'll build one QFileInfo and ask it exists() first, then isFile(). I won't fold the folder case into the later open() failure, because opening a directory may behave differently across platforms and would give a vaguer message.

In the RefusedFilesChangeNothing test, the loop over a missing file and the work folder asserts one shared substring. I'll pair each path with the text it should expect. The test then pins "neexistuje" for the missing file and "není soubor" for the folder, and still checks that the storeys stay equal to kCp1250Storeys after each refusal.